Scenes whose first several layers stay still from frame to frame, such as a static backdrop under moving sprites, are still drawn in full on every pass. Only fully opaque pictures count as hiding what lies under them, so a mostly solid sprite with a transparent border hides nothing and the layers beneath are drawn anyway. I want the unchanged leading part of a pass kept and reused until something in it really changes, and the solid interior of see-through sprites to count as cover, with every frame still the same pixel for pixel.

Today the graphics system records, for each drawn pass, each sprite's draw matrix and cover, whether later opaque pictures hide part of it, and the boxes left to draw. Only a texture in mOpaqueTextures can hide anything, and only at full alpha, with no Crop, drawn without blending. A see-through texture gives an empty covered area, even when most of it is solid. Beyond that, the only saving is mReuse, which helps only when the whole frame matches, so a frame where one small sprite moves pays again for every still layer under it.

I am adding two things. The first is a box of full texels for each see-through texture that has one, held in mOpaqueBoxes with the image size so texel bounds can become texture coordinates. boxCover maps that box through the rectangle mesh's corners into a smaller rectangle and returns the pixels it surely covers. I only trust this for one frame of a picture: an Animation that moves the frame or spans more than one cell, a degenerate texture coordinate range, or an empty whole-mesh cover all drop back to no cover. mFullTexels is probably needed so that such a sprite draws its box without blending while the rest of it still blends, which keeps the no-blend guarantee that cover depends on.

The second is a kept picture: a frame buffer with its own texture and depth, holding the still leading run of the pass. KeptLayers plans it. keptUsable marks the items after which a kept picture may end, and drawKeptLayers redraws it when needed, copies it to the target and returns how many items it stands for. I could key this on the slices of mPassKey, marked by mPassKeyEnds, but that misses one case. If an opaque picture later in the pass moves, the boxes an earlier sprite actually draws change even though its own share of the key does not. So mKeptKey adds each sprite's drawn boxes after its share, with mKeptEnds marking where each share ends. Keying on the full key at every prefix would also be simpler, but it would throw the kept picture away on any change at all, which is the very cost this is meant to remove.

Three pictures can now go stale: the off-screen one, the window and the kept one. So forgetPictures replaces the bare mReuse.invalidate() in Init and FullScreenMode, and makeGeometryCaches zeroes the kept frame, texture and depth handles the same way it does the other GL handles. The kept picture's size is stored so a change of picture size forces a new one.

The glitch overlay gets a small cleanup. It kept every run's clip-space triangles and, on each direct draw, found each run's bounds by scanning six points. Now updateGlitchCells works out each run's corners into mGlitchRunBounds when the runs change, and drawGlitch only marks them. The run triangles become a local in updateGlitchCells and go to the buffer from there. makePointArray moves out of the anonymous namespace to become a static member, with optional data, so the glitch run array can use it instead of repeating the setup. uploadPoints wraps the dynamic upload.

Tests should pin down several things. boxCover should give the right pixel box for a flipped or offset texture mapping. An animated or cropped sprite, or one below full alpha, should hide nothing. A kept picture should be rebuilt when a later opaque picture moves over an earlier still sprite, and reused when nothing before the split changes. Frames drawn with and without the kept picture should match pixel for pixel. The glitch run bounds should match the bounds of the triangles they came from.